A large trace plot on screen is drawn in full into one image, however small the window is. At high traces per inch or inches per second this costs time and memory for pixels nobody sees. The screen should draw only the part of the plot inside the window and draw more when the user scrolls. That part must match exactly what the whole drawing puts there, for wiggle and for colour plots. The mouse must still find every trace, and printing and file output must still get the whole plot.

Today the view renders the whole plot into one image the size of the plot and paints it shifted by the scroll bar values. The window tests depend on that. The screenshot test saves `window->view()->image()` as "the whole plot". The print test builds a `DeviceInfo` from four positional values. Once the view draws only the exposed rectangle, and the device info carries that rectangle so the renderers can skip traces outside it, both assumptions break. The view image becomes the visible part, and the device info gains a field that positional initialisation does not name.

For the device values I am switching to designated initialisers: `.ppi_x`, `.ppi_y` and `.printing`. The intent then reads plainly, and the unnamed flags, including the exposed area, keep their defaults. An unset exposed area means "draw everything", which is what a printed page must get.

The screenshot artefact still has to be the whole plot. Rather than add a full-plot accessor to the view, I am adding a small test helper, `WholePlot`. It sizes a white `QImage` from the geometry's layout width and height, wraps a `QPainter` in a `QtCanvas` built with the view's own `device()`, and runs `view.plot_drawing()`. That drawing goes through the same path that file output uses, and that path draws the whole plot. The screenshot test gets the geometry through `std::any_cast<TracePlotGeometry>` on the view's geometry and asserts it is present before saving.

The main new test has to show that the partial drawing is not offset or otherwise wrong. In the setup dialog I set "Traces per Inch" to 4.0 and "Inches per Second" to 8.0, so the plot is larger than the window. I run it for both the variable-area wiggle mode and the colour mode. For each I show the window, scroll both bars to half their maximum, wait briefly, and call `RedrawNow`.

Then I check three things. The image must equal the viewport size, which proves only the part was drawn. The geometry must still hold 40 columns, so picking works everywhere. Each pixel of the part must match the whole plot at `image_origin()` plus the same offset. An exact match is too strict. Qt restarts the dash pattern of a timing line that the image edge cuts. It also samples a stretched slice of the colour image a pixel differently at its edges. So I allow fewer differing pixels than one in a hundred of the part's area. A part offset by even one trace spacing would differ far more than that. The failure message names the mode.

Edge cases I need to watch: the scroll values may be clamped while the ranges are set from the plot size rather than the image size. The view must draw at the clamped position, not a stale one. A hidden view, as in the existing tests that never call `show()`, must still get the full image. The view-level test covers that case, so the window tests that never show the window keep the image they expect. The view therefore needs to expose `image_origin()` and `plot_drawing()`, and the trace plot window probably has to turn on drawing only the exposed part. I still need to confirm where that happens.